Two problems show up when setting up control defaults. For IXF, the date slot is given a default and then immediately dropped, so the work is wasted, and a failure while adding that default aborts setup before the date is handled. Separately, option text carrying a CCSID that is not a real code page should be used exactly as given rather than run through conversion.

_ctrluDefaultIxf loops over TOKEN_TIMESTAMP, TOKEN_TIME and TOKEN_DATE. For each it calls _ctrluDrop and then _ctrluAddDefault. After the loop it drops TOKEN_DATE again, so the date default is created only to be discarded. Worse, if _ctrluAddDefault fails for the date slot, the function returns that rc and never reaches the later date handling. I will loop over only timestamp and time, which leaves the existing date drop to handle that slot. I will also note beside the call which defaults those two get (TIMESTAMP_B, TIME_A). The static array is then unnecessary, and a braced initializer list is enough.

In _ctrluInCodePage, a string whose usCCSID is not a code page is currently treated like any other text. That means the same-CCSID shortcut or conversion to usOut, which probably mangles or rejects it. Before those paths, I will check the CCSID with _ctrluIsCodePage (worth confirming how it classifies each value). If it is not a code page, the raw bytes go through unchanged, or just the first byte when boFirst is set. Empty or null input still returns early, so substr(0, 1) always has a byte to take. Tests should pin two things. First, IXF setup succeeds with timestamp and time defaults and leaves the date slot dropped. Second, untagged text comes back byte-for-byte, and only its first byte when boFirst is set.